Updating the app fails when the installed copy's folder permissions have drifted since release. For example, the bundle folder may now be at 0700, 0775 or 0777, or the signature list may be group-writable at 0664. The installed copy still carries the release signature unchanged, yet the updater reports a signature failure or identity mismatch and refuses to proceed. For the installed copy, the check only needs to confirm that it is the bundle the release key signed, whatever its modes are now. The candidate must still meet the full release rules, including modes.

Right now `verify` builds the current list with `fileList`, which calls `entries` with the root line. It accepts only an exact match with the signed list. If that fails, it accepts a list from before the folder's own line only when the bundle folder is at the release mode. Inside `entries`, every path under `signatureFolder` goes through `signatureEntryAllowed`. That rejects anything that fails `lstat` or has any `022` bit set, and otherwise allows only the folder itself and the two signer files. So a bundle whose folder or signature files gained group or other write bits fails the check, even though it is byte-for-byte what was signed. `validateApplication` applies the same `verify` to the installed copy, so a drifted installation blocks every update.

I want `verify` to take a `Check` argument. `Check::release` keeps today's behaviour, and `Check::identity` is used only for the installed copy. The mode test belongs in `signatureEntryAllowed`, so I give it a `strictModes` flag and thread that through `entries` with a default of true. That keeps `fileList`, and whatever else calls `entries`, unchanged. I don't want to loosen `signatureEntryAllowed` outright, because the candidate and the signer still need it. In identity mode I first compare the list with the root line. If that differs, I compare the list without the root line, skipping the release-mode gate on the folder, since that gate is about modes. The folder still has to hold exactly the directory and the two regular files. A stray extra file in the signature folder still fails, as does a list that doesn't match.

`validateApplication` has to pass `BundleSignature::Check::identity` for `installed` only, and leave the candidate call on the default. The header declaration probably needs `Check` defined, with `Check::release` as the default, so existing callers keep compiling. That still needs a look.

The test should change the bundle folder's mode to 0700, 0775 and 0777. In each case the default check should fail and the identity check should pass. It should also set `signature/files` to 0664 and expect the identity check to pass. Then it should add `signature/extra` and expect the identity check to fail. Afterwards it should restore everything so the rest of the test is unaffected.